The ray–sphere chord helper only handles spheres centred on the beam axis at a given depth, so counters placed off the axis cannot be scored. We want it to take an arbitrary sphere centre, so counter placement is general. Callers and the test should then pass a full position.

Today ray_sphere_chord takes a depth_cm and builds the offset as start minus a point on the axis at that depth. That hard-codes counters on the z axis, which no longer fits now that scoring goes through a counter geometry carrying each counter's centre and radius. I am changing the parameter to a Vector3 centre and computing the offset as start minus centre. I prefer this over adding x and y offsets next to the depth, because it matches how score_counter now forms to_centre from counter.centre. The rest of the quadratic stays as it is, and so do the rules for a start inside the sphere or on its surface.

Every caller that passes a depth has to pass {0, 0, depth} instead. That includes the midpoint-rule helper and this test. Existing on-axis test cases should give exactly the same entry and exit, which pins down that nothing regressed. An off-axis centre case would be a sensible later addition.